The fingerprint extension module cannot be imported without the GIL on free-threaded CPython builds, and it does not say how it behaves under sub-interpreters. In several places it takes borrowed references from dict look-ups and list items, and these are only safe while a global lock is held. It also decides which threads may touch the C API in destructors by registering an `atexit` hook, and a program can clear that hook or run it early. The module should run correctly without the GIL and state that it supports several interpreters. It should also not rely on anything user code can tamper with.

Today, several look-ups in this file call `PyDict_GetItemWithError` and wrap the borrowed result in `Ref::borrow`. These are `lookup_special` walking the MRO dicts and `import_path_class` probing `sys.modules` for `pathlib` and for `pathlib.Path`. Under the GIL that is fine, because nothing runs between the look-up and the increment. Without a GIL, another thread can replace the dict entry and free the object in that window. `unpack_two_first` has a similar problem. For an exact list it takes `PySequence_Fast_GET_ITEM` as a borrowed pointer, and a list can shrink or change under it. A tuple could not change, but one path serves both types.

The shared header now describes `Ref::dict_item` as the one way to read a dict entry. I'll use that in every look-up in this file. It should return a strong reference and raise on error itself, so the scattered `if (PyErr_Occurred()) raise_current();` checks go away. `PyDict_GetItemRef` would be the direct call, but it only exists from 3.13, and the module also builds for 3.12. Routing through the Ref helper keeps the version split in one place. For the two-element sequence I'll call `PySequence_GetItem` and steal the result. That costs a little on tuples but gives one correct path. Its length check still reads `PySequence_Fast_GET_SIZE` beforehand, so under a concurrent shrink the item fetch can fail. It then raises IndexError rather than reading freed memory, which is acceptable.

Next is the shutdown hook. `module_exec_steps` currently registers a C function with `atexit` that calls `note_shutdown_started`, and `forget_finalised_interpreter` resets it. The header is moving to `c_api_usable` keyed on whether the thread has a thread state attached. So the hook, `shutdown_def`, `shutdown_started`, the `atexit` import and the interned `atexit`/`register` strings all become dead and should go. The `rmdir`/`stat` strings are also being dropped from the header, which I should confirm nothing here still uses.

Resetting `runtime` in `forget_finalised_interpreter` needs care. Assigning `Runtime{}` probably runs destructors or replaces members that hold references from a finalised interpreter. Instead I'll call `runtime.tracebacks.forget()` and null `builtins`, `add_note` and `subclass_note` by hand, leaving the stale references untouched. I still need to check that `Runtime` has no other pointer fields that need clearing here.

Finally, the slots. I'll declare `Py_mod_multiple_interpreters` as supported. The create slot already admits only the first interpreter sharing the main GIL, and CPython turns away own-GIL interpreters before reaching it. From 3.13 I'll add `Py_mod_gil` as not used, guarded by `PY_VERSION_HEX`. That is only honest once the function objects' fields are read and replaced inside critical sections, which the companion changes to `read_field`/`replace_field` handle. The comment on the slots should say why it is safe, so a later reader does not add a borrowed look-up back.

Tests should import the module on a free-threaded build and check that the GIL stays disabled. They should also hammer `unpack_two_first` with a list being mutated from another thread and expect either a value or a clean exception, never a crash. Another case replaces `sys.modules['pathlib']` concurrently while resolving `Path`. Calling `atexit._clear()` or `atexit._run_exitfuncs()` early must no longer affect destructor behaviour. Re-importing in a fresh interpreter after finalisation should still build a new module.